When a script outside the app asks, over the session bus, for a drawing to be saved as HPGL, it gets no useful answer. If the document has no HPGL area set, the script should get a specific error and no file should be written. If the plot leaves out lines beyond the plotter's reach, the file should still be written, but the script should be told that the plot is not whole. That way scripted exports can tell a refusal from a partial plot.

The shell test already checks scripted "save" replies over the bus, with PDF and other formats, as pairs of event parameters and expected reply text. HPGL has no such case yet. The in-process scripting tests get two new codes, errScriptNoHPGLArea and errScriptBeyondReach, so the bus reply should carry those same codes. I expect them to show up as -10112 for the missing area and -10113 for the partial plot. I'll add a case to the table: save to Plan.hpgl with 'fltp' 'HPGL' on a document with no area. It should reply (-10112, <('null', <''>)>), and afterwards the file must not exist. The not-existing check matters because a refusal must write nothing.

Next I set doc->settings->hpglArea directly to {-10, -10, 2000, 100} with memcpy, which needs <cstring>. Then I add a line with AddUndoableLine(doc, 1500.0). Going by the scripting test, that line lies past the 800 mm reach at plot scale 1. I'll save again and check only that the reply starts with "(-10113, " rather than matching the whole reply string, since the payload after the code is probably not worth pinning. Last, the written file must contain "PD" so it is a real plot and not an empty stub. The save path and the error mapping live elsewhere, and the outside case just confirms the codes reach the bus unchanged.